Start-up to the first prompt is slower and heavier than it needs to be. The HTTP library and its dependencies are loaded at launch, and a `git` run to find the branch holds up the session. A session that has sent nothing yet should not pay for either. Its prompt should appear at once, and the first request should not stall either.

The HTTP transport now loads libcurl lazily on the first request instead of at process start, and `Session::create` starts the branch lookup asynchronously instead of running `git` inline. That fixes start-up, but the first request would pay the library load, about 10 ms according to the transport's comment. The natural place to hide that cost is while the user is typing. `read_line` is gaining a first-key hook, so in `read_input` I pass `api::load_transport_in_background` as that hook. It returns immediately and does nothing on later calls, so it is harmless on every prompt, not just the first. I'm choosing this over kicking off the load unconditionally at start-up so that a session that quits without ever typing never maps the library.

The session report reads `session.gitBranch` directly, which would now be empty while the lookup is outstanding. It has to go through `session.branch()`, which waits for the future when one is pending. The hook in `read_input` needs the transport header included. A test should check that the report still shows the branch of a fresh session.